When an application image is damaged so that the first word of data1, after relocation, does not point into code1, the loader still calls it. That word can be 0, left unrelocated, relocated against data1, or past the end of the code. The call then jumps into memory that holds none of the image's code and crashes, and the user is told nothing. The loader should only call an entry routine that starts inside code1. For anything else it should show the usual "image is damaged" message and report that the load failed.

Right now, once data2 has been applied and freed, RunLoadSequence returns true if data1 is shorter than four bytes. Otherwise it copies the first word and calls it whenever it is non-zero. So a nonzero word that points anywhere gets called, and a zero word or a short data1 counts as success even though nothing ran. The wanted behaviour is that a usable entry lies inside code1. I check that with one unsigned subtraction, entry minus the address of code1, compared against code1Size. Addresses below code1 wrap to huge values, so this single comparison rejects them along with zero, data1 addresses and anything at or past the end.

I am putting the check in a small helper that returns a function pointer or null. The caller then has one failure path: show the message and return false. Because a missing entry word now also counts as damage, a data1 shorter than four bytes is a failure instead of a quiet success. I am fine with that, since such an image cannot run.

The damaged-image text currently lives inline in ReportUnreadableImage. The linker side needs the same text for broken chains, so I am moving it into a public DamagedImageMessage, declared in the header, and having ReportUnreadableImage use it. Tests should cover these cases:
- an entry of exactly code1 is called;
- an entry at code1 + code1Size - 1 is called;
- an entry at code1 + code1Size fails;
- zero fails;
- an address inside data1 fails;
- a data1 shorter than four bytes fails;
- each failure returns false and shows the damaged-image message.